The camera tests include a Reset test that only reads back internal fields: distance, pitch, yaw, eye, lastEye and the mouseControl default. Trim it so the camera suite stays small and tests visible behaviour, matching the pruning of narrow tests elsewhere.

The CameraReset test builds a Camera and checks that mouseControl starts true. It sets distance to -8, pitch to 12 and yaw to 40, follows a world matrix at (1, 2, 3) and calls Reset. It then expects distance back at -3.5, pitch and yaw at zero, and eye and lastEye at the origin. None of this is behaviour a player or caller observes. It just writes down Reset's member assignments, so any change to how the camera stores its rest state breaks it without catching a real fault. The same kind of narrow test is being dropped in other suites, such as the XInput packet-number check and the scripted cursor-warp check.

The simplest fix is to delete the test rather than rewrite it. Nothing else in the file depends on it. The Sideways helper and the CameraFollow tests around it stay as they are.

Two checks remain. First, I still need to see whether anything else asserts the mouseControl default or the -3.5 rest distance. If nothing does, I should decide whether that is acceptable or whether a behavioural test, such as one on the eye position after following, should cover it. Second, if Reset is still called in the game, it is probably worth keeping an eye on it.